The comandas queries that join the settings table XX0100 (the received-payments list by payment method, the happy-hour discount and the agreement discount) still read that table directly, with their own LIKE and equality rules on Nombre. Elsewhere the settings rows are now read through DAO_XX0100, which matches prefixes with its own rules, case and "_" included. These three reports should see exactly the same settings rows as the rest of the program: the payment methods, the happy-hour categories and the categories of the chosen agreement, and no neighbouring rows whose names only look alike.

Today getListaMediosPagoRs joins COMANDAS to all of XX0100 on C.Ok = X.Vr and keeps rows with X.Nombre LIKE 'Medios de Pago%'. getDescuentoHoraFeliz joins XX0100 on X.Nombre = 'HFC ' || P.Categoria. getDescuentoConvenio joins on P.Categoria = X.Descripcion and filters with X.Nombre = ?, bound to 'DtoCC ' plus the agreement name. Each query states its own idea of which rows count. A LIKE pattern treats "_" as a wildcard, and how far letter case matters depends on the database. The equalities ignore whatever matching rules DAO_XX0100 applies now that FilasDe and Fila read the table for taxes, price lists and payment methods.

That is the root of the problem: two definitions of "the rows named X". If the payment-method rows are read one way in getMediosPago and another way in the received-cash report, the two can disagree over the same data. I want the table's matching rules in one place, so DAO_XX0100 should hand each query the derived table it joins against: SubconsultaMediosPago, SubconsultaCategoriasHoraFeliz, and SubconsultaCategoriasConvenio(DtoConvenio). The agreement one carries its own bound values, so it returns the SQL together with its Parametros.

Reading the rows in C++ and filtering there, as the typed readings do, does not fit here. These are joins and a SUM over COMANDAS, and building the result in memory would mean pulling every pending comanda across. A subquery keeps the work in SQL and still leaves the rules to DAO_XX0100. I splice it in with %1 through arg(). The agreement derived table should expose a Categoria column, so the join becomes P.Categoria = X.Categoria, and the Nombre filter moves into the subquery. The happy-hour join keeps X.Nombre = 'HFC ' || P.Categoria, so that subquery presumably still exposes Nombre. The payment-method join keeps C.Ok = X.Vr, with the LIKE gone from the outer WHERE.

The tricky part is parameter order. The subquery sits in the FROM clause, before the WHERE's C.IdMesa = ?. So its parameters must come first: I start p from categorias.parametros, append idmesa, and only then let ventana add the time-window values. Getting this wrong would bind the table id into the agreement name, and it would fail quietly. The other edge cases are names that only look alike. An agreement called CLUB must not pick up rows of "DtoCC CLUB2". A row named "HFCX" is not a happy-hour category. "Medios de Pago" should match whatever the letter case, in the same way FilasDe matches. I also need to check that the SELECT * in the payment-method list still returns the columns its callers read, since X is now a derived table and not the raw one.

Tests should seed XX0100 with the near-miss rows ("DtoCC CLUB" beside "DtoCC CLUB2", "HFCX" beside "HFC BEBIDAS", and payment-method names in other letter cases). Then check that each subquery yields exactly its own rows. On top of that, each discount should sum only the comandas in the right categories, and the agreement discount must still work once the time window adds its parameters after the subquery's.